The app loads Riched20.dll when it starts and holds it until shutdown, but nothing appears to use the RichEdit control any more. The unused library and its handling should be dropped, so startup and teardown do only the work the app needs.

Right now wWinMain calls LoadLibraryW on Riched20.dll just after setting up the paint manager's instance and resource path. It stores the handle in a shell::UniqueModule named richEdit and releases it by hand in the shutdown block, after OleUninitialize and CoUninitialize and before panel.reset(). The only purpose of that load is to register the RichEdit window class. The comment near the common-controls setup says the edit controls come from common controls 6, so the load is probably left over from an earlier design. I still need to search the panel and UI layouts for any "RichEdit20" class name before I trust that.

If that search comes up empty, I delete the load, the reset call and the unique_handle.h include, which exists only for UniqueModule here. I leave the COM/OLE init and teardown order alone. A test should confirm that every panel still creates its edit controls and that shutdown runs cleanly without the module loaded.